In ND mode the JP2 writer keeps a journal of the values set since the last Finalize. Whatever sits at the journal's path is trusted too much. A FIFO or a device there can be opened and written through, and something put at the path after the writability check is still opened. A failed journal write also makes SetReportObjectsSeq and SetCustomDataVarSeq report an error, though Finalize stores the values anyway. Finalize deletes whatever is at the path. Wanted: the journal is written only into a regular file, journal failures never change a setter's answer, and only a real journal file is removed.

Today AppendToJournal calls KV_CheckWritableTarget on m_sJournalPath. It then opens the path with KV_FILE_OPEN_ALWAYS | KV_FILE_EXISTING, seeks to the end and writes the document with its terminating zero. The check and the open are two separate looks at the path. Anything placed there in between is opened, and OPEN_ALWAYS creates a file if the path became empty. The open also never confirms that what it got is a regular file, so a FIFO or a device reached at open time is written through.

I want the same rule the file layer uses for the output file. Judge what is at the path first. KV_CheckWritableTarget can report through an extra out-parameter whether something is already there. If nothing is, KV_CreateNewFile makes the journal, and it only succeeds where nothing is. The open then drops the create flags, so it can never make a file itself. After opening, KV_CheckRegularStream judges the stream that was actually opened, and the seek and write run only if it is a regular file. I prefer this to a stricter pre-check alone, because only a check on the opened stream covers the gap between looking and opening. The header comment should say what comes back: -1015 for a FIFO or a device at the path, -10 for a link that leads nowhere. In both cases nothing is opened for writing.

The journal exists only to protect values against a writer that never reaches Finalize. So the Journal template becomes void and calls AppendToJournal without passing its result on. SetReportObjectsSeq and SetCustomDataVarSeq then return KV_OK once the record is stored, because Finalize writes those values whether or not the journal accepted them. Any other setters that return Journal's result probably need the same treatment, and I need to check them when the return type changes.

Removal needs the same care. FinalizeBoxes calls KV_DeleteFile on the journal path whenever m_bJournal is set. I move that into a RemoveJournal helper that deletes only when KV_CheckRegularFile accepts the path, which means a regular file or a link to one. A FIFO, a device or a dangling link that was never written to stays where it is. A regular file this writer could not write to is still removed, because readers would take it for the journal.

Tests should pin down that a FIFO or a device link at the journal path makes AppendToJournal return -1015 without blocking or writing. A dangling link should give -10. An empty path should produce a fresh regular journal. The two setters should return KV_OK when the journal cannot be written. After Finalize, a FIFO at the path should still exist and a regular journal should be gone. The file-layer test that tells regular files from everything else covers KV_CheckRegularFile and KV_CheckRegularStream.